The SMS menu offers Send, Status and Settings, but none of the three does anything when chosen. Each should open its window: Send opens the message dialog, Status shows the SMS status, and Settings lets the user enter the SMS user name and password. The credentials are kept encrypted in the settings store, and a store without them yet offers empty fields. Dialogs opened this way should appear centred over the window they belong to, at their proper size.

In TfrmMain::BuildActions, actSMSSend, actSMSStatus and actSMSSettings are made with only a name, category and caption. Every other working action also passes an execute handler, so these three appear in the menu but have nothing behind them. That is why choosing them does nothing. I add three handlers, actSMSSendExecute, actSMSStatusExecute and actSMSSettingsExecute, declare them next to the other action handlers in the header, and pass them to MakeAction the same way actAboutLifeExecute is wired.

I keep each handler thin and let the SMS code do the work. Send creates a TfrmSMS owned by the main form, held in a unique_ptr, and shows it modally. This step does no sending: what was typed is dropped with the dialog, and I note that in a comment so nobody expects more. Status calls ShowSMSStatus(this). Settings calls EditSMSSettings(), which loads the stored user name and password into the new TfrmSMSSettings dialog and stores them only when OK is pressed. Both of those come from the FSMS and FSMSSettings headers, which I include here. Putting the load-and-store logic in the main form would tie it to the settings store for no gain.

The settings dialog needs to centre on its owner, so TForm gets poOwnerFormCenter. It uses the owner's window and falls back to the main form when there is no owner. Before centring, PlaceOnFirstShow now activates the layout, so a form sized by its layout is measured before it is placed. Tests should check each action is connected and opens its dialog. They should also check that cancelling the settings dialog stores nothing, that an empty store gives empty fields, and that an owned dialog is centred over its owner.